On the product registration screen, loading a product fills its fields in two different ways. Some columns of the product row are handled uniformly through the shared column lists. Others, such as family, serial and batch control, volume, CFOPs, batch delivery limits and suggestion, are assigned one by one. The detail row (PIS/COFINS, CSOSN, NFS-e codes, maximum price) is assigned by hand as well. This makes it easy to miss a column when fields are added. The main-supplier lookup also runs its own database query inside the screen. I want every plain column handled uniformly and the supplier lookup moved into the query layer, with no change in what the user sees.

Right now `PMostraDados` loops over `ColunasTexto` (17 entries) and `ColunasNumero` (13 entries), then fills a scattered set of other fields with individual `setText(txt(...))` and `SetValor(num(...))` calls: `CodFamilia`, `ControleSerie`, `ControleLote`, `FatorConvBaixa`, `MultDivBaixa`, `CodVolume`, `CFOPDentroUF`, `CFOPForaUF`, `LimIniLoteEntrega`, `LimFimLoteEntrega` and `Sugestao`. Each of them maps one column straight to one widget, so nothing justifies treating them apart. `MostraDetalhe` works the same way with two local lambdas over `TextoDetalhe` and `NumeroDetalhe`. Because the lists are the single place that pairs columns with widgets, any column left outside them is a column that some other path, probably the one that writes the row back, can forget.

My plan is to add the loose text columns to `ColunasTexto`, which grows to 24, and the loose numeric ones to `ColunasNumero`, which grows to 17. For the detail row I'll add two matching lists: one with six text columns (PIS_CST, COFINS_CST, CODCSOSN, CONTROLERECEITUARIO, CODIGOATIVIDADE, CODIGOLISTASERVICO) and one with three numeric columns (ALIQPIS, ALIQCOFINS, PRECOMAXVENDA). `MostraDetalhe` then becomes two loops. PIS_ST and COFINS_ST stay explicit, because they feed checkboxes with an `== 1` test and are not a plain text or number mapping. `CodProdBaixa` also stays explicit, since it is set under a `QSignalBlocker`. `TipoProd` stays explicit too, because it passes through `TRegrasValoresProduto::TipoTela`. Fields that show descriptions or use `Nulo`, such as `Garantia`, keep their special handling as well.

The ordering needs care. The text loop runs before `TipoProd` is set, so `ControleSerie`, `ControleLote`, `CodVolume` and the CFOPs will now be filled earlier than before. The blocker around `CodProdBaixa` tells me signals matter on this screen, so I still need to check that none of these widgets has a change handler that depends on the kind of product or the group. `Sugestao` used to be set after `CarregaIcmsEmpresa`, and it will now be set in the numeric loop. The comment on that loop says the kind of product zeroes rates it does not use. I have to check what the loop body does with each entry, so that `FatorConvBaixa`, the batch limits and `Sugestao` are not zeroed or altered where they were not before.

The header has to change along with this: the array sizes, the two new static list declarations, and probably any code that writes the row back. If the save path already iterates these lists and also writes the moved columns individually, those explicit writes would now happen twice, so I'll look there.

For `MostraFornecedorPrincipal`, I'll replace the inline `TQueryBdeDbExpress` and `AbreFornecedor` with a call to a `Fornecedor` lookup on the consultations object. It returns nothing when the supplier is missing, and otherwise a value with `ativo` and `nome`. The flow becomes early returns. The display is cleared first. An empty code or `TOpcao::Exclusao` returns immediately. A missing supplier warns "Fornecedor não cadastrado." and clears the code. An inactive one informs "Fornecedor desativado." and still shows the name. For this to match today, the lookup itself has to trim ATIVO and compare it to "S", and trim NOME.

A test should load a product with non-empty values in every moved column and confirm each widget shows them. It should do the same for all nine detail columns plus the two checkboxes. It should also cover the three supplier cases: unknown code, inactive supplier and active supplier, checking the message shown, whether the code is cleared, and the displayed name.